The picture folder that belongs to a project is worked out wrongly for some file names. A name whose extension is not three letters, or has no extension at all, gets a truncated folder path. For "/work/x.db" that path is even the parent folder "/work/". The folder should always be the file name without its last extension, whatever its case. A name with no extension should get a folder of its own that never collides with the file.

Today `projectFolderOf` simply chops the last four characters and appends the separator. That only works for a three-letter extension with its dot. "/work/x.db" loses ".db" plus the "x" and yields "/work/", the parent folder. "/home/ann/work" yields "/home/ann/" as well. Since callers create that folder, and some have removed it recursively, this is the real risk. I'll let `QFileInfo::suffix()` decide how much to chop: it gives the last extension only, so "My.Rome.qmp" keeps "My.Rome", and case does not matter. I won't use `baseName`, which would cut at the first dot. I also won't append a fixed suffix to every name, because existing "Rome.qmp" projects already have their folder at "Rome/". With no suffix, chopping nothing would give the file's own path, so I append "_files" instead.

The sample-making command also deletes the file and that folder before it writes. I'll have it insist on a .qmp name and stop deleting an existing project. The test should pin down lower and upper case ".qmp", a dotted base name, a name without an extension and a two-letter extension, and check that none of them gives a parent folder.